When another project is opened in a window that already shows the editing screen, the asset strip still holds the previous project's thumbnails, and the layer list may keep stale entries too. The new project should start clean: an empty asset strip, an empty sticky-asset area, and exactly one of each overlay marker in the drag view. This matters because leftover items from the old project are misleading. They also suggest that state from one project is leaking into the next.

Today the asset strip's document view (a flippedView 78 wide, with the table's truncated height) and the layer list's document view (39 by 39) are built only inside initialisation(). clearClass(resetClass) empties the sticky asset's subviews and resets the preview layer state, but it never replaces either document view. When a project is swapped in place without a full reset, the views added for the old project's assets stay inside the same document views. That is why the strip is not empty after the new project loads.

I'll move the building of both document views into one helper in the anonymous namespace. It returns early when there is no configuration and guards each table view as it does now. initialisation() calls it where the asset strip used to be built; the layer list document is created a little earlier than before, which should be harmless since nothing in between uses it. clearClass calls it only when resetClass is false. Probably a full reset leads back through initialisation(), which builds the documents anyway. Swapping in a fresh document view is cleaner than removing subviews one by one, and it keeps the starting geometry identical to a cold start.

Separately, the deferred resize callback in the view loader should capture the project directory and skip its work if the project has changed by the time it fires. Otherwise a late resize could lay out the old layers into the new project. The test should add an asset, confirm the strip holds 2 subviews, then open a second project in the same window. It should check that the screen is unchanged, that the strip and sticky asset are empty, and that each marker tag (-13 to -9, -5, -4) appears exactly once. The single counts for tags -13 to -9 should still hold after the camera preview is reloaded.